The Lithuanian failure headlines ("Nepavyko perskaityti formos …", "Blogai užpildytas failas …", "Nepavyko įrašyti formos …", "Nepavyko suformuoti formos", and others) are typed out again in the conversion run, the command-line commands, the viewer and the export dialog. The copies can drift apart: a wording fix in one place leaves the others saying something slightly different. Every place that reports the same kind of failure should give the user the same headline wording, and that wording should be kept in one place.

In the conversion run, each failure is reported by calling tellFailure with a headline, all but one built by string concatenation. Reading the existing declaration gives "Nepavyko perskaityti formos " plus its filename. A failed workbook read gives either "Nepavyko perskaityti failo " or "Blogai užpildytas failas " plus workbookName, chosen by whether the error kind is kTooManyOpenFiles or kOutOfMemory. A failed write gives "Nepavyko įrašyti formos " plus the output path, and the outer catch in runConversion gives "Nepavyko suformuoti formos". The same declaration-read phrase is also typed out by the viewer, the show and PDF paths, and both export paths, so each copy has to be kept in step by hand.

I'll put the headlines in one shared errors header. Phrases that take a name become small functions, such as cannotReadDeclaration, badlyFilledFile and cannotWriteDeclaration. Phrases that take no name become constants, such as kCannotMakeDeclaration, wrapped in std::string where tellFailure wants a string. Functions fit better than a format table because the callers differ in what they append: some add ": " and a cause, and oneLine wraps the whole text. The shortOf branch becomes a ternary between two headline calls. Both arms return std::string, so the type stays the same.

The rest has to change with it. That covers the declaration viewer, the window's folder and PDF errors, the rows, show and to-workbook commands, the folder-in-use printer, the "Nepavyko atverti" message, and the export dialog's workbook messages. The text must not change anywhere. A test should check that each headline function returns exactly the old wording with the name appended, including the Lithuanian diacritics, and that a failed workbook read still picks the read or badly-filled headline according to the error kind.